Closing the main Quillbrook window from its title bar does not end the program the way the Exit button does, so the process and any notice window can be left behind. Closing should end everything with exit code 0. Separately, the window icon should be checked for 16, 32 and 48 pixel sizes, not only for being present.

Today MainWindow has an EndProgram path that the Exit command uses, and the StartDate fixture records its exit codes in exitCodes. Closing the window through the window manager goes through the default QWidget close handling only. So the main window hides, but EndProgram is never called. A notice window or anything else still open probably keeps the program alive. I'll override closeEvent and let QWidget::closeEvent run first, then call EndProgram(0), so a title-bar close behaves like Exit. That means declaring the override in the header under protected and including QCloseEvent. Handling this from the window itself is neater than watching lastWindowClosed, because a notice window can stay open after the main window is gone.

The new test opens the window, calls window->close(), and expects exitCodes to be exactly {0}. A single entry means EndProgram was not called twice. I'm also tightening the startup test. Right now it only checks that windowIcon() is not null, so it should check availableSizes() for 16, 32 and 48 square sizes. That probably needs the icon resource to provide those sizes, which I still need to confirm.